Several game test files each carry their own copy of a file-reading helper, and some also copy a key-press script helper. The copies have drifted: some open files in binary mode and some do not. These helpers should live in one shared place so all the tests read files the same way.

This test file defines its own ReadAll in an anonymous namespace. It opens the path with a plain ifstream, which is text mode, and pipes rdbuf into a stringstream. Other test files have near-identical copies. Some of those open in binary mode and also define Key for keydown/keyup script lines. The duplication is the problem, and the text-versus-binary difference between copies is a quiet inconsistency. Here the helper only reads the debug log, so mode barely matters for this file. For the files that compare captured TGA bytes, it does matter.

I am replacing the local copy with a using-declaration for korvena_test::readFile, next to the existing GameRunner alias. The other files do the same, and they also pull in scriptKey where they need it. I could leave thin local wrappers, but a using-declaration keeps the call sites short without any wrapper. Count stays local because only this file uses it. I still need to check that the shared header this file already includes declares readFile. The helper should accept both std::string and filesystem::path arguments, and it should return an empty string for a missing file, since the other tests check for emptiness. The existing demo-match assertions on the log still cover this file once it builds.